The main window's Print, Options and Info buttons now open the real print, options and about dialogs rather than placeholders. Those dialogs do not all close on Escape. Tests that open a modal and dismiss it must still close each one reliably and report its name. Otherwise they hang or fail.

Today closeNextDialog registers an onNextModal callback that records the modal's objectName and then sends Escape to it. That worked while every dialog was the placeholder window, which accepted code 13 or 27. The real dialogs differ. The frmDialog header says the about box closes on a click or Enter. The options window probably does not handle keys at all. From the constructor I can see it wires picOkay, picCancel and the application's focusChanged signal, and filters events on chkMono. Escape would leave either of them open and stall the test.

I'll branch on the modal's type. For an frmOption I click picCancel, which dismisses it without committing the length or mono setting. For an frmDialog I send Return. Everything else keeps getting Escape. That includes frmPrint, whose Form_KeyPress still needs a look to confirm it accepts Escape. This means including both dialog headers. Tests should check that opening Options and Info from the main window returns "frmOption" and "frmDialog" and that neither call hangs.